The clue window can be resized so short that its tool bar is cut off, leaving its buttons unreachable. Also, characters picked from the character map go straight into the clue field and can push it past the length limit that typing respects. Both should behave consistently.

Today the clue form lays out its body with no lower bound on the window's height, so nothing stops the user from dragging it below the tool bar. The base window class is getting a virtual hook that reports the lowest client height that still shows all of a window's controls. It returns 0 by default, so windows that don't override it keep their current behaviour. For this form I return the tool bar's bottom edge plus one, plus an 8-pixel border beneath it, rather than a fixed number, so the bound follows the real geometry. The tool form overrides the same hook. I still need to check how the base class applies the value when the window is resized.

The character map handler calls DefEdit->insert with the chosen text followed by the selected text. That probably bypasses the checks that m_clueInput applies to typed input, including the clue length limit. Routing the same string through m_clueInput->type keeps the existing rule that the selection ends up after the inserted character, and it enforces the limit. A test should pin two things. First, picking a character into an already full field leaves the field's length unchanged. Second, shrinking the clue window stops at the tool bar plus its border.